Running the ANOVA from a results buffer currently forces every caller to hand in a memo, a message list and two numbers to be written into. The caller gets back only a yes or no. That makes it hard to run the analysis on its own, for example in benchmarks or tests, without first building the whole results object. It also mixes up whether the analysis ran with whether the engine accepted the design. I want the computation to hand back its whole outcome as one value: the report, messages, effects and error term. Each caller then decides what to keep and where to put it.

Today ComputeANOVA takes the cell buffer and design plus a TResultsMemo, a TMessages list, references to an error df and MS, and an optional effects pointer. It returns a bool. On success it appends the report lines to the memo and fills the outputs. On a too-small or null buffer it returns false silently and zeroes df and ms. On empty or infinite cells it pushes the "Unable to perform ANOVA - there are empty cells." message and returns false. When the engine refuses the design, it still returns true, leaves the memo untouched and zeroes the error term. The tests have to pre-seed the memo with lines like "before" or a transform note just to prove the function only appends.

The real problem is that the function both computes and writes into someone else's containers. The benchmark's BM_RunANOVA builds a throwaway memo and message list just to satisfy the signature. ComputeResultsFromBuffer threads its own results fields through. The bool also hides a distinction. "Did the analysis run at all" and "did the engine accept the model" are different facts, and the refused-design case shows it: true is returned but nothing useful comes out.

So I make ComputeANOVA(buffer, design) return a TAnovaOutcome. Its Ran flag covers the buffer and empty-cell gates. A TAnovaRecord holds Accepted, Messages, Effects, ErrorDf and ErrorMS. The report text comes from the record through AnovaReportLines rather than being accumulated in a memo. I considered keeping the memo parameter and only returning the numbers. That would leave the same coupling for every caller who wants just the figures, and the engine side is moving the same way anyway. RunANOVA returns a record and ValidateModel returns a check carrying Accepted, LabelWidth and Messages, so a value-returning wrapper matches.

The edge cases need to stay as they are. A null buffer, a single column and a single row must give Ran false, no messages, no effects and a zero error term. A NaN or negative-infinity cell must give Ran false with exactly the empty-cells message and no report lines. A design the buffer can't support, such as 2 x 3 over 5 columns, must give Ran true but Accepted false. It carries the "Error: model describes data with 6 columns" message, no report lines and a zero error term. In ComputeResultsFromBuffer the outcome's messages must be appended to results.Messages before checking Ran, otherwise the empty-cells message would be lost on the early return.

Callers need updating. ComputeResultsFromBuffer now appends the report lines itself, stores ErrorDf and ErrorMS on the results, and moves the effects across before calling DescriptiveStats with those values. The benchmark's preparation, BM_RunANOVA and BM_AnovaAndDescriptives switch to the returned outcome. Engine tests that read run.Model.Results move to run.Record.Effects. The graph benchmark's ReadGraf call also changes shape, and I still need to check that it lines up with the results conditions it now reads.

The tests should pin the four cases. They loop over the three undersized buffers to check that nothing is reported. They check the empty-cells message for both kinds of hole with no report lines. For the good between-subjects data they check the exact two report lines, "ANOVA: Design 1 Between Subject Factor" and "A F(2,9) = 25.9 p<0.000184 SS=73.50 MSe=1.42". They also check an error df of 9, an MS of 17/12 and a single effect labelled A with SS 73.5. For the refused design they check Ran true alongside Accepted false.